The description-fetching steps depend on two settings: whether a custom area (description module) is defined, and how wireless-description handling is configured. Today nothing derives these choices from the user's settings in one place that can be checked. I want the description options read straight from the settings, with sensible defaults when nothing is configured: a custom area on and wireless off.

The description steps need two flags: customArea, tied to TOption::DescDefineModule, and wireless, tied to TOption::UserWireless. I want one function, DescriptionOptions(const TSettings&), that returns a TDescriptionOptions, so callers stop reading individual options on their own. The mapping I plan is that customArea mirrors the DescDefineModule bool. For wireless, the value 1 means "leave blank" and gives false, and 0 means "take it from the source data" and gives true. Other integer values will need a decision. I'll probably treat anything that isn't 0 as blank, but I should check how the settings UI defines UserWireless. The declaration must go in a header the test can reach, probably next to the description fetching code. The test file also needs config/settings.h.

The test should cover both combinations with SetBool and SetInt, and use SCOPED_TRACE so a failure shows which case broke. It should also cover a default-constructed TSettings, and for that case assert that customArea is true and wireless is false. That check only holds if TSettings already defaults DescDefineModule to true and UserWireless to a "blank" value. I still need to confirm those defaults in the settings code, or set them there.